The prepared-report loader handles damaged files by failing cleanly, but some well-formed documents have parts that do not fit together. Examples are a record for a source page that does not exist, a dictionary entry naming a missing page or written in another form, report or page class names used as objects, and a full page of an unknown class. Loading any of these should still give exactly one page, and that page should hold only ordinary report components. It must never crash or leave objects of the wrong kind on the page.

The existing DamagedFilesFailCleanly test covers broken input that makes loading fail. It does not cover XML that parses fine but whose references are inconsistent. These are the cases I care about: a record pointing at page7 when no such source page was stored, a dictionary entry like "Page9.Memo1" aimed at a page that is absent, a dictionary entry using "Name" where "name" is expected and carrying extra attributes, TqdrReport and TqdrReportPage tags sitting inside a page as though they were objects, an unknown view class, and a full page whose class is TqdrNothing. In each of these the loader probably looks up a class or a page without checking the result. It may then dereference nothing, or put a report or page instance into the page's object list. Each lookup needs a check: a missing source page or dictionary target should be skipped, and a class that is not a report component should be ignored or replaced by a plain page.

The test should pin down only what the caller sees. I reuse the same `loaded` object and feed each document wrapped in the preparedreport root. For each one I assert that PageCount is 1, that PageAt(0) is non-null, and that every entry in AllObjects casts to TqdrReportComponent. Every message is tagged with the case name so a failure points at the right case. Reusing `loaded` also checks that each load clears what the previous load left behind.